When an archiver is stopped hard, it can leave a hidden work folder inside the run folder. Cleanup of the run folder today only handles files, so that folder stays behind. The run folder should end up clean, and the tests should show this happening.

BackupRun::RemoveRunFolder walks the files in the run folder and deletes each one, logging cantDelete when a delete fails. If nothing was kept, it then calls rmdir on run_.runFolder. rmdir fails on a folder that is not empty, so a leftover hidden subfolder from a killed archiver leaves the run folder in place. The fix is to also list subfolders, including hidden ones, with NoDotAndDotDot, and remove each with removeRecursively, logging cantDelete when that fails. I could widen the existing file loop's filter instead, but QFile::remove does not delete folders, so a separate loop over directories is clearer.

Today the fake archiver in RunFixture only writes its run counter and its numbered zip file, so no test ever puts a folder in the run folder. I'll have the script run mkdir on ".work" next to the archive path before it sleeps. That way even a run stopped during the sleep leaves the folder behind, just as a real hard stop would. Tests that check the run folder disappears after a run should then catch it if folder removal breaks. The fixture's mkdir will fail on the second run if the folder is still there. That is harmless, since the script only exits with its configured code.